On the retail counter, a clerk can scan a barcode and press Enter before the medicine list has finished searching, then press F9 to open the checkout. The Enter is left waiting, so when the search answers it may add the scanned medicine as a new line under the open checkout. The bill being paid no longer matches the lines the clerk reviewed. Once the checkout is open, a scan still waiting should be dropped: no line is added while the dialog is up, and none after it is cancelled.

Today a scan's Enter on the search field is deferred while the medicine list is still searching or loading. The list exposes this through searchPending() and state().isLoading. When the results come in, the waiting Enter adds the batch as a counter line. Nothing ties that deferred Enter to the checkout. So if F9 opens the checkout modal in the meantime, the addition probably still fires once the list settles, behind the dialog and after the clerk has seen the totals. The fix I want: opening the checkout cancels any Enter still waiting on the list. The search itself may still run and answer, and the visible list can update, but no line is added from it.

I would rather drop the Enter than block F9 until the list settles. Blocking would make the checkout key seem dead on a slow network, and the clerk did not confirm the scanned item anyway. Deferring the Enter until after the checkout closes would be wrong too. A rejected checkout should not quietly add a line the clerk has forgotten about. The edge cases are a reply that arrives while the dialog is open, and one that arrives just after it is rejected. Both must leave the counter's lines as they were.

The test adds Paracetamol 500 and gives it one strip. It types "ZN-5501" and Return, and checks that the list is pending or loading, then presses F9. It waits for the modal, then waits until the server has recorded a GET to /medicines searching "ZN-5501" and the list is idle. It checks there is still exactly one line, still Paracetamol 500. It then rejects the checkout and checks the count stays at one.